Workers' names are now written the way a Vietnamese mill writes them, with full accents, family name first and the given name last ("Nguyễn Thị Thu Hường" is called Hường). In narrow grid cells a long name gets cut off at its end, so the given name is the part that disappears, and that is the part people know each other by. Long names should shorten so the given name stays whole. The words before it should give way first, and a name should still fit its cell whether the cell has one line or several. A code line under the name must stay as it is.

Today the grid draws cell text through the stock item delegate. The only per-text handling is the caption font that `setHeaderText` picks for header items. Probably the delegate's usual right-side elision trims a long cell, and with a name like "Nguyễn Thị Thu Hường" that removes "Hường" first. The demo data also used unaccented names, so the problem never showed. Now one team is deliberately given Vietnamese names, led by the longest one, so the problem shows.

The cause is that the cell treats a name as plain text. I want the shortening rule as a pure function that takes the text, a width, a line count and a callback that measures a line's width. The grid's delegate can then pass real font metrics, and a test can pass a fake measure of ten units per character, which makes every expected result easy to check by hand. The rule tries these in order. First, the whole name with the stray blanks the user typed collapsed. Then the words before the given name become initials, the middle words first, so we get "Nguyễn T. T. Hường" and then "N. T. T. Hường". When more lines are allowed, the full words wrap across them, as in "Nguyễn Thị" over "Thu Hường". If none of that fits, an ellipsis stands before the given name alone ("…Hường"), then the bare given name, and last the given name cut at its end ("Hườ…"). A single-word name such as a Korean one stays whole or is cut at its end, and an empty name stays empty.

Cells often hold the name, a line break, and then the worker code in parentheses. So a second function splits on the line breaks, accepting "\r\n", keeps the code line untouched, and gives the name whatever lines are left. With two lines the name gets one, and with three it gets two. The delegate has to turn the view's line separators into newlines, run the fit using the cell width less the focus-frame margin plus one pixel on both sides, and turn the newlines back. It should only do this for columns registered as name columns. Header fonts should also be refitted when a section is resized.

The test should pin down each step of that order at widths chosen to fall on it. It should also cover the "…Nam" case, where turning "Lê" into an initial saves no width, the collapsed blanks, the one-word names, the empty name, and both line splits of the name-over-code form.